Two-line segments can be auto-fitted to a font size at which the two lines run off the material, however long the segment is. Auto-fit should never pick a size above the largest two-line size. Callers that have only a compiled, const record also need a way to ask whether it overflows its fixed length without changing it.

Today AutoFitFontSize starts from max_font_size(settings) whatever the record is. It grows a fitting text to the largest size that still fits the fixed length, and shrinks an overflowing one. SegmentOverflows checks only width against feed_dots. For a record with double_line set, a size that fits in length can still be too tall for two lines on the material, so the fit overshoots. I am capping largest at model::kMaxDoubleLineFontSize when double_line is nonzero. If the record already sits above that cap, I clamp font_size down before the overflow check, so both the shrink and grow paths start from a legal size. The cap belongs here, not in max_font_size, because that function is probably also used for single-line records.

The editor's aid paths, serial numbers and symbols, want to ask whether a record as it stands overflows. SegmentOverflows measures, so it mutates its argument. I am adding record_overflows, which takes a const record and measures a copy. Tests should cover a double-line record that never fits above the cap. They should also check that a size which fits at no size is still reported, with the saved size put back.